The HEIC refusal tests do not cover two nclx signals. One is a PQ (HDR) signal, primaries 9 and transfer 16, which the tagger should refuse with "Couldn't tag image". The other is a HEIC already signalled as Display-P3 through nclx, primaries 12 and transfer 13, which should be reported as "Already Display-P3". Both files should be reported and left untouched. Meanwhile the byte helpers used to build fixtures are copied across several test files.

The refused-HEIC table in this test builds each case from a file name, an nclx pair and an optional byte mutation, then checks the message and that the file is unchanged. It already has a {9, 18} case that gives "Couldn't tag image". A PQ signal {9, 16} needs the same refusal. An image already marked P3 by nclx {12, 13} must not be retagged either, and I expect it to be reported as "Already Display-P3". Both entries slot into the existing table with no mutation lambda.

The local `be` and `text` helpers here duplicate the ones in the boxes test, and `be` also duplicates the one in the fixture source. I'm moving them into the fixture source out of its anonymous namespace, declaring them alongside `join` in the fixture header, and deleting the local copies. `find` stays here because only this file uses it. The boxes test will also drop its own copies and call the heiftest versions. I'll check that the using declarations in this file pick up the now-shared `be` and `text`, if this file still calls them, so that nothing becomes ambiguous or goes unresolved.